Captures record only stream messages, snapshot members and events, so a query answer such as the one for /getiaa is lost. A replay cannot give it back as it was answered. Capture files should also hold query replies. Files written now should carry a new format version, and the documented version-1 files must still read.

Today the format's header carries a version byte at offset 8, and the reader rejects any value other than 1. The header test pins that with a byte changed to 2, which it expects to fail at offset 8. Query replies need a new record kind, and a reader must know whether a file can contain them, so the writer has to move to version 2. Readers accept both versions rather than rewriting old files. The documented bytes stay a version-1 file, and I check the writer's output against them with only byte 8 set to 2. Keeping the spec's sample as is, instead of replacing it, is what proves backward reading works.

The round-trip test writes the documented version-1 bytes and expects reader.version() to be 1. For the bad-header case, 2 is now valid, so version 3 and version 0 must both fail at offset 8. Elsewhere, the session capture needs an /getiaa reply record, stats needs a query_replies count, and corvo-sim needs to answer captured queries from the capture and unseen ones from the market.